The sales return and the purchase return each spell out the same steps on their own. One is picking which approved deliveries or receipts of the bill's party may be copied. The other is checking that the chosen one really is such a bill. The sales return and the purchase receipt also repeat the same goods-in posting sequence. These copies can drift apart. The two sides should share one behaviour, so that a fix to one applies to both.

Today TdmSale::usePickCatalogue resolves the client through trade::partyForCopy and returns SelectSalePick. usePick resolves the client again and then queries T_Sale_Pick for an approved bill with that ClientNo. TdmBuyBack does the same thing against T_Buy_Pick with ProviderNo. The saleBack posting and the buyPick posting both run UpdateBarcode, UpdateBatchDate and UpdateStock in sequence, with Plus when approving and Minus otherwise. The only differences are the table, the party column and which selector is used. The Side already knows whether it is buying. So I am adding pickCatalogue and pickOffered, parameterised by Side, and postGoodsIn to the trade helpers. The SQL takes its table and column from side.pickHeader and side.partyColumn, which have to be set correctly on both sides. I could instead pass the table and column names as arguments at each call site. That would leave each caller knowing the schema, and the goal here is to move that knowledge out of the callers.

The behaviour has to stay the same. When there is no party, the catalogue is nullopt and usePick returns false. For a sale return, the UpdateCost call stays where it is: it runs only when approving, on the rows not taken from a delivery, and before the goods-in posting. The header needs stock/uPublic_Stock.h for RowSource. Tests should pin two things. First, a return can only copy an approved pick of its own party, and this should be checked on both the buy side and the sale side. Second, approving and then withdrawing moves stock by the same amount, once in each direction.